The function that reads a quantity's value and ESD from a scanned report is still called `recherche_html`. That French name, which also refers to HTML, no longer says what the function does. Rename it so the name describes its job, and keep the behaviour unchanged.

Right now `recherche_html` takes a `ScannedReport`, a temperature `tk` and a quantity index `q`. It sets `value` and `esd` from the scanned rows and leaves both untouched when the row was not found. The header comment already describes it that way. The name is the only problem: it suggests an HTML search, but the function only reads results that `scan_report` has already collected. I'm choosing `find_in_report` because it sits beside `scan_report` and says that the function looks up one quantity in that report. I'm renaming the function everywhere and not adding an alias, so the old name does not linger.

The signature and body stay as they are. I need to update the declaration in the header, the definition, the call inside `extract`, and this fuzz harness, both its call and its top comment. Other callers may exist, so I'll grep for `recherche_html` before building. The fuzz check itself still applies: for every `q` whose `found` flag is false, value and ESD must keep the sentinel -7.25f.